When the counter extension creates zel's named stats section before zel runs, it makes the section only as large as the 208-byte block. zel's section is longer, since gauges for its own --status follow the block, and a section cannot grow once it exists. A section created first by the extension should be zel's full size, and the test should check that size.

Today create_section calls CreateFileMappingA with ZEL_STATS_SIZE, the size of the StatsBlock alone. zel's StatsSection puts the StatsExtension directly after the block, so it needs more room than that. zel opens an existing section as it finds it. If the extension got there first, zel's gauges would land past the end of a too-small mapping, or zel would fall back to private counters. The fix is to publish the full section size as ZEL_STATS_SECTION_SIZE, 224, in the shared header. zel gets a static_assert that sizeof(StatsSection) equals it, so the two cannot drift apart. The extension then creates the section at that size, and the comment on map_block changes to match.

The test "ASectionMadeBeforeZel..." currently checks create_size_low and section_size against ZEL_STATS_SIZE. It should check against the new constant instead. Only the low dword should carry the size, with the high dword still 0. section_size stays a lower bound, because it is exact on Windows but rounds up to a page on Wine. The 26 counters should still read as zero.